A damaged PDF can freeze the whole program today. If its page tree loops, pdfium never finishes opening it. Because pdfium runs its calls one at a time behind a single lock, every other PDF view hangs along with it. The viewer should notice such a file within a few seconds and refuse it with a clear message instead of opening it in its own process. While the check runs, the window should keep painting and its timers should keep running.

Right now the viewer hands a PDF straight to QPdfDocument in its own process. A file whose Pages node has a kid that points back to it can make pdfium loop forever, and the lock pdfium holds would then freeze every PDF in the program. The header already has a separate helper program, found by PdfReaderProgram, that ReadPdfPages uses to extract pages out of process. So I'll add a lighter check that runs the same helper with an --open argument. The helper loads the document and queries every page's point size, since that is what a view asks for first. It answers "P <pages>" then "D" on success, or "E <message>" on failure. A thread in-process would not help, because a looping pdfium call can't be killed, but a child process can.

On the caller side I run a QEventLoop with ExcludeUserInputEvents until the child exits or a single-shot timer fires. The default limit is 4000 ms and is adjustable for tests. If the helper is killed for running too long, the message is that the file is damaged. If the helper is missing or fails to start, the message is that PDF opening is unavailable. Only an actual refusal sets unreadable. Tests should cover both the looping page tree and a helper that never answers, checking that the file is refused and that the window's timers keep ticking. The PDF display will also need a hook, probably something like setOpenCheck, to take a helper path and a timeout.